In writeStoresEachField, if no widget matches a row's data tag, findChild returns null and the test goes on using it, so the failure is unclear or a crash. A missing widget should fail cleanly and name the row. The comment above the data function also reads awkwardly and should be tightened.

writeStoresEachField looks up the widget named by QTest::currentDataTag() under app.ui->centralwidget with findChild<QWidget *>. It then passes the result straight to app.ui->tab_tetra->isAncestorOf and to qobject_cast. If a row's tag does not match any object name, for example after a widget is renamed in the form, w is null. isAncestorOf then quietly returns false and the test goes to networkTab and falls through the casts. At best the failure points somewhere unrelated, and it probably crashes further on. I am adding a QVERIFY2 on w right after the lookup and using the data tag as the message, so the report names the missing widget. I prefer this to QSKIP, because a stale tag is a bug in the test and should not pass silently.

I am also rewording the comment on writeStoresEachField_data. Its point is that a round trip alone cannot catch two fields whose transfers are swapped, and writing one field and checking the store field of the same name can. The new wording says that more directly. This also drops the comment above the Wayland session setup in TestStartup::environmentUnlessAsked. To confirm the check works, a row with a bogus tag should fail with that tag in the message.